Settings groups can hand back values only as text, ints, floats, bools and the like. Loaders that need a rectangle, a 2D point, a float pair or a colour each have to scan the text themselves. Groups can also only be built from a string view. Values can only be added from raw text, so a caller that already holds an interned name and a shared text pays for copying and re-interning them. Callers need to read these compound values in one call with the parsing behaviour they already rely on. They need to build groups from a wide string, a C wide string or an interned id. They also need to add values without that conversion.

Today CSettingsGroup has one constructor, taking a std::wstring_view id. AddValue accepts only a name and text as views, and it builds a CInternedString and a CSettingsRefCountedConstString every time. The typed readers stop at scalars such as GetBool and ReadBool. Anything that stores "x y w h" or a colour has to be split by hand at each call site. That repeats the parsing and lets its edge cases drift apart. Some callers also probably hold an interned id or shared text from another source already, and the view-only API makes them throw that away.

I'm adding GetIntRect, GetIntVector, GetFloatVector/ReadFloatVector and GetColor/ReadColor, documented by their formats. Ints follow "%i", so a leading 0x means hex, a leading 0 means octal, and an optional sign is allowed. Values saturate instead of overflowing. Floats go through wcstof, which reads what "%f" reads. Fields that fail to scan stay 0, and once one field fails, the later ones are not read. Colour goes through graphics::ParseColor: "" is all zero, "#a r g b", or the packed decimal word. I'd rather write a small scanner than call swscanf. That keeps saturation and stop-at-first-failure explicit, and it avoids format-string surprises.

For constructors I'm keeping the view one and adding std::wstring and const wchar_t* overloads that delegate to it. Without them, a string or literal argument would probably be ambiguous once a CInternedString overload exists, if that type converts implicitly from text. That needs a look. A null wchar_t* maps to an empty id. The view-based AddValue now forwards to a new overload taking CInternedString and a CSettingsRefCountedConstString reference. That overload reserves a few slots on the first insert and takes the stored length from name.GetText().size(), so the SameName length check keeps working. I'm also adding GetValue<T> templates so generic code can read by type. For now only bool is specialised, mapping to GetBool and ReadBool, and those specialisations are inline in the header.

Tests should pin down the following. Int scanning handles hex, octal and decimal with signs. It clamps at INT_MIN and INT_MAX. It stops at "0x" with no hex digit after it. A short or garbled input such as "5 x 7" gives fields after the failure as 0. Float pairs with a single value leave y at 0. Colour parses "" and both other forms. The interned-name AddValue is found by the view-based IsValue and GetValue. GetValue<bool> matches GetBool. The new headers add includes for Color, Rect and Vector, so I should check for include cycles.